Several tool-window panel classes (transform, clean-up, text, offset, points-along) each repeat the same sheet setup: a named widget with a two-column grid that is added to the tool window. They also each keep their own reference to the tool window, and some carry their own row helpers. This duplication should be consolidated so the panels share one common way of making sheets, with no change in behaviour.

Today each of these panels derives straight from QObject and stores its own TToolWindow reference. TTransformPanels, TCleanUpPanels and TTextPanels each declare a private NewSheet. In the files I'm touching, NewSheet makes a QWidget, names it, gives it a QGridLayout with column 1 stretched, and calls Tools.AddSheet with the caption. TOffsetPanel and TPointsAlongPanel do the same steps inline in their constructors. The transform and text sources also each define a private AddRow helper in an anonymous namespace. I'll move the tool-window reference, NewSheet and probably AddRow into a shared TToolPanel base in shell/panels/ToolPanel.h. It takes the tool window and parent, and each panel derives from it. A free function would still leave every class holding its own Tools member, and the base class does away with that too.

Each constructor then starts with TToolPanel(tools, parent). The panels drop their own Tools and NewSheet, and code that needs the grid casts sheet->layout(). The shared NewSheet must keep the exact object names, captions and column-1 stretch, because tests probably look up sheets by name such as "tabOffset". Q_OBJECT stays on each subclass. A test should check that every sheet still shows up in the tool window under its name and caption, with the same grid layout as now.